When a sale that uses a count card (a card that pays in uses, not money) is held and later taken back, the uses are not restored as uses of the card. The sale comes back with the count-card line, but only the card is applied again, as an ordinary member card. That line can then settle as a free item. A recalled count-card use should again draw its uses from its card at the settle. It must be refused if the card can no longer give them: gone, expired, no longer a count card, or without enough uses left. When refused, the use is dropped and the goods stay.

Right now, holding a sale stores the member card but not how many uses the count-card line stands for. On recall, `qudan` calls `ApplyCardAgain`, which puts the card back as a plain member card. The count-card line is still in the sale, but `cika` and `countUse` are no longer set. That is why it can end up as a free line. The hold code therefore has to record the uses in `h.cika` when the sale is a member count-card sale with a `countUse`. On recall, a sale that has a count-card line and a positive `h.cika` should go down a separate count-card path.

For the logic I want a function next to `ApplyCountCard`, roughly `ReapplyCountCard(members, engine, sale, cardId, uses, now)`. It looks the card up by id and refuses "此会员卡不存在" unless exactly one row matches. It then runs the existing `CountCardRefusal` for expiry and the like, refuses "此卡已不是计次卡" when the row is no longer a count card, and checks the uses against `row.count` through `CheckUses`, because the uses may have been spent at another till in the meantime. Only after all checks pass does it set `ismember`, `cika`, `card_id`, `memberRowid` and `countUse`, and recount. It does that on a copy, so a refused sale stays exactly as it was. I could reuse `ApplyCountCard` instead, but it comes from the interactive flow, and the recall path needs the uses fixed in advance and needs the card looked up again. A second function, `TakeCountCardUseOff`, removes the count-card lines, clears `cika` and `countUse`, resets the selection to the last line and recounts. The till calls it when the reapply is refused and warns the cashier that the count-card consumption is cancelled.

Edge cases: a card spent down to fewer uses than were held, a card that expired while the sale was held, a card whose type changed to a non-count card, and a card id that no longer exists. In every refused case the sale must not end up marked as a member count-card sale. Removing the use must leave the ordinary goods lines untouched.

The test should be table-driven on the member fixture. Each row gets its own card, and each builds a sale with one scanned goods line plus a count-card line for 2 uses. In the success row, `ismember`, `cika`, `card_id` and `countUse->uses == 2` should hold and the line count should not change. The refusal rows each check the exact message and that neither `ismember` nor `countUse` is set. After `TakeCountCardUseOff`, only the goods line G1 should remain. A final check covers an unknown card id.